The installed-package test that runs lintian on the built .deb lets lintian write its caches to the system temporary directory. The test should keep lintian's scratch data inside its own temporary folder, so runs stay self-contained and leave nothing behind outside it.

The test ThePackageIsCleanAndRunsFromAnEmptyFolder builds the .deb under tmp/pkg, then calls runIn with lintian on it from tmp. It already sets the working directory, but lintian keeps its caches under TMPDIR. That probably means the system default, which is shared with other users and other runs. Pointing TMPDIR at tmp.str() keeps everything lintian writes inside the folder the test already owns and cleans up.

runIn seems to take an optional list of extra environment entries, since other calls probably use it that way. That needs a quick check. If it doesn't, runIn would need that parameter. Setting the variable only for this one child is better than changing the test process's environment, which could affect other tests. The checks on status 0 and the absence of "E: " stay the same. A short comment will note why TMPDIR is set.